A lens distance list can end with infinity, stored as a negative distance, but focusing there gives no near limit, far limit or depth of field today. Focused at infinity should give a near limit of the hyperfocal distance less the focal length, with the far limit and depth of field infinite.

Right now `ComputeDepthOfField` first checks the focal length, f-number and circle of confusion, then computes H. After that it turns `focus_m` into millimetres and gives up unless `s_mm > f`. A negative distance, which is how infinity is stored in a lens's distance list, falls into that bail-out. Near limit, far limit and depth of field all stay kNoValue, even though they are well defined. I could feed in some huge finite distance instead, but that only gives an approximation. The limits the formulas reach as s grows without end are exact: the near limit is H − f, and the far limit and depth of field are infinite. The struct already writes infinite as -1.0, as it does when focused at the hyperfocal distance.

So I'll add a branch for `focus_m < 0.0` after H is set. Because of where it sits, invalid lens inputs still yield nothing. A distance of exactly 0 still gives no result. The header comments need to say what focusing at infinity gives. A test should fix the near limit for 50 mm at f/2.8 with c = 0.03, and check that the far limit equals -1.0 and the depth of field is negative.